The upload tests for the HTTP client do not show that an upload the device has given up on ends on time. They call the client in the test's own thread and only count events afterwards, so a limit that fires late, or never fires, shows up as a slow or hung run rather than a failure. Nothing covers a device on a slow link that takes the body more slowly than the client reports progress. Nothing pins the default send limit at its real length either. File names with control characters or line separators also need checking.

Today `uploadIdleLimits` builds an `HttpClient` on the stack, sets `uploadIdleLimitMs` and `answerWaitLimitMs`, and calls `client.Post` directly. It then checks the `Events` counts: one end, finishes only when the row completes, `waiting` only when all the body went out, and sane progress. The log-service hang test does the same with `PostEncryptLog` and `SaveLogData`. These tests say nothing about when the request ended. The peers hold on for minutes, so a limit that never fires just means the test sits until the peer lets go. And because the call runs in the test thread, no deadline can be put around it.

I move these tests onto `ThreadedClient`, which runs the client in a worker thread of its own, as the controllers do. I start the request with `invoke` and wait with `QTRY_COMPARE_WITH_TIMEOUT` on `events.ends()`. The deadline is the limit that should end the request plus a margin. For the idle test that limit is the answer limit when the body is all sent, otherwise the send limit. For the log service it is the smaller of the two limits. A row that completes gets a generous 120 seconds. I add one shared constant of 10 seconds for the margin. It covers the limit's own timer and the check of what the peer took, on a loaded machine. It is wide enough not to flake and still far below the minutes a hanging peer holds on. For rows that do not complete, I also time the request from `Post` and require that at least the limit has passed, so a limit that fires too early fails as well. I call `tc.finish()` before reading the counts, so the worker has stopped.

The deeper need is a device on a slow link. Once the socket buffers fill, the HTTP library's upload progress stops telling us what the device has actually taken. The limit has to follow what the device takes, not what the library reports. The slow-reader peer takes a POST body at a fixed rate, or stops after some bytes and holds on. Its lines HEAD, STOPPED, READ and GONE let the test follow it.

The new test covers two rows. A steady reader at 10 KB/s must read all 160 KB, reporting READ with the full size. The client must then finish with progress at 100, with no give-up on the way even though the read takes far longer than the limit. A reader that stops after 48 KB must report STOPPED, and the client must end with one error within the limit plus the margin. The limit here is 2000 ms, passed through `TestTime::scaled` so the reader's own pauses on a slow machine do not count as idleness.

A scaled-down limit alone could hide a default that changed or a timer that never fires at full length. So one more test keeps the client's defaults, and checks that they are 30000 and 120000 ms. It uses the stopping reader and requires the end to come no sooner than 30 seconds and within 30 seconds plus the margin. It costs about half a minute, once.

Separately, I extend the rows of bad file names with a line feed, a carriage return, an escape sequence, DEL, a C1 control and a Unicode line separator, all percent-encoded. Each expects "new", like the dot-dot and NUL rows. A name that reads as two log lines, or moves a terminal's cursor, must not be used as given.